The sound track class exposes its chunk list, current-chunk index, format, buffer lock and source-file state as public members. Any caller can read or write them from any thread. That makes it hard to reason about which thread changes what, and the window can read the chunk list while received audio grows it. Make that state private behind read accessors, and move the app core's streaming code onto them. Behaviour stays the same.

In the app core, OnReceivedStreamMessage checks each track's currentChunk.load() against the incoming chunkIndex before it adds chunks and selects one. It checks master's currentChunk.load() again before WriteSamplesAt. SendStreamBlock reads the student's currentChunk, locks student->bufferLock directly, and checks student->format.samplesPerSec. All of these reach into the track's fields. Once the track class makes those fields private, with the header noting which threads write each, this code has to use the read accessors instead: CurrentChunkIndex(), BufferLock() and Format(). The logic stays as it is: the same comparisons, the same lock scope around CurrentChunk() and the chunk length check, and the same early returns when there is no chunk, the sample rate is zero or the length is zero.

I could keep the fields public and only add comments. But that would not stop a new caller from writing them unlocked, so the accessors are the better choice. The tests that touch these fields have to follow: the load/save tests and the stream link tests. Setting the modified flag in a test then needs a test-access helper. A new stream test should pin down the concurrent case. It sends audio for chunk 200 and checks that the window thread, polling ChunkCount() and Chunk(seen - 1), always gets a non-null chunk until the count reaches 201.